The Network menu gives only two bare switches, dealer mode and join, with no way to choose which seats are open to other players, which are computer-played, or how to reach a table. Players want to host a table, configure its seats, and let others join it from the menu.

Today CreateMenu builds the Network menu with the older mniNetDealer and mniOptJoin actions. They toggle network roles but offer no seat setup, port, turn timeout, or address to hand to others. A separate dialogs unit now provides a host dialog with per-seat choices (open to others, computer, expert, or the local person), a port spin box, a turn timeout, and the host's name and addresses. My plan is to hide the two old actions rather than delete them, because other code probably still reads them. Then net::AddNetworkItems adds the new entries to the same network menu, with this window as the owner. I need to check that nothing else later makes the hidden actions visible again.

The new items go into the network menu, while the Preferences entry is added to the options menu, so their order relative to Preferences does not matter. A test should confirm that mniNetDealer and mniOptJoin are invisible after CreateMenu. It should also confirm that the host and join items exist in the Network menu and open their dialogs.